The main frame can only find the active channel view by asking the application for its active document. That couples the frame to the app object. Each child frame should know the view it holds, so the main frame can get the active view from the active MDI child itself.

Right now CChildFrame::setView takes a plain QWidget, puts it in with setWidget, and shrinks the frame to fit. It keeps no typed handle on the view. So CMainFrame::activeView has to go through the application: it calls app_.activeDocument() and reads doc->view. That is why the main frame holds a reference to the app at all. I want the frame to own the link. setView will take a CProgramView*, remember it in a view_ member, and expose it through a view() accessor. The header only needs a forward declaration, and the .cpp includes the view header. I could call qobject_cast on widget() instead, but a stored pointer is clearer and is typed at the call site.

The main frame can then track the active CChildFrame from subWindowActivated and return that frame's view(). Callers of setView need a look to make sure they pass a CProgramView.

Some edge cases matter. Activating a non-CChildFrame, or getting a null activation, must not clear the tracked frame. A frame that is destroyed has to be dropped from the tracking.

A test should check three things. First, after setView, view() returns the same pointer. Second, it is null before setView is called. Third, activeView follows whichever frame was activated last.